The directory chooser that appears when the class picked in the menus cannot be opened is only titled "Choix du répertoire" and gives no explanation. Users don't know why it popped up, what file to click, or that it is also the only way to open a class from an age group the menus don't list. The dialog should say so plainly.

Today FolderChooser sets its window title to "Choix du répertoire" in the constructor. In Form_Load it swaps the title for the text from TableauTexts for the current gForme, which keeps the dialog in one language. Beneath the title sit Etiquette1, then the file list, the folder list, the drive list and the two buttons. No line explains the situation. The dialog only appears after the menus' class failed to open, and it is also the one route to an age group the menus don't offer. A bare "choose a folder" title hides both facts.

I'll change the default title to say that a category is being opened by choosing its file. I'll also add a word-wrapped label, raison_, exposed as Raison(), in a new top row of the grid, which pushes the other rows down by one. Form_Load fills it through TableauTexts with a new text id next to the title's, and falls back to a French sentence. That sentence gives the file-name example FV3 and states the age-group point. Going through the text table, rather than a fixed string, keeps the chooser in one language. Any translation file probably needs the new entry. A test should check that the label has a non-empty text after Form_Load and that it sits above Etiquette1.